The test fixtures for the pollutant forms do not match the project's formatting style. Several lines run past the column limit: the insert in the token-seeding helper, the SQL chains in tokensOf and rowOf, and the long query in everything(). Other places use a continuation indent or comment spacing that differs from the rest of the code. Every time the formatter runs over these files it produces churn, which makes real edits hard to review. The wanted outcome is test sources that come out of the formatter unchanged, with no change to what any test checks.

The shared test helper here builds SQL with QStringLiteral followed by chained arg calls, and it reads the results through probe(...).toString(). In the token-seeding loop, the whole insert into wrwgs sits on one very long line. In tokensOf and rowOf, the arg call and the toString call trail directly after a string literal that is already wide. In everything(), a single QStringLiteral holds the whole multi-part query, broken into pieces with a hanging indent. All of this is legal code, but it is not what the configured formatter produces. So the fix is to run the formatter and accept what it gives, rather than hand-tune a style that the next run would undo.

The formatter puts each chained call (arg, arg, toString) on its own continuation line. It also re-splits the adjacent string literals in everything() at the column limit, which breaks some of them in the middle of an expression, for example between "WuRanWuBianHao ||" and "'|' || MingCheng". That looks odd, but adjacent literals are simply joined at compile time, so the SQL text stays the same character for character. I need to check that no space gets lost at a split, because a missing space would run tokens together in the query. The sibling test files get the same treatment: operands in long boolean chains are re-indented, trailing comments get single spacing, empty class bodies are written as `{ }`, and one-line function definitions outside a class are expanded.

No behaviour changes, so no new test is needed. What proves the change is the existing suite passing with the same expectations: tokensOf, rowOf and everything() must return identical strings. A second pass of the formatter should leave the files untouched.